The parameterised merge test in this suite reports its cases only by number, so a failing case says nothing about which Illustrator version broke. Each case should be named after its version, matching how the other parameterised suites in the project are being named.

Right now MergeTest is instantiated over five MergeCase values, versions 7, 8, 9, 10 and 16, with no name generator. Google Test therefore falls back to index suffixes like /0 and /4. A failure only tells me a position in the list. To know which version it was, I have to count entries, and adding a case in the middle would quietly renumber the rest. Other suites are moving to a shared naming helper, test_support::NameBy from support/param_names.h, so I'll use that here too rather than write a one-off lambda over TestParamInfo.

NameBy accepts either a member pointer or a lambda. MergeCase has no string field, so I pass a lambda that builds "version " plus std::to_string(majorVersion). That string contains a space. Google Test only accepts names made of alphanumerics and underscores, so I'm assuming the helper sanitises characters the way one removed per-file lambda did elsewhere. I should check that before relying on it. Each version appears once, so the names are unique. A test run should show names like version_7 and version_16 in place of numeric suffixes.